After a collection pause, the collecting thread sweeps large objects using their marks once the world runs again. A barrier write into an old large object in that window takes its mark and logs it. The sweep then frees a live object. The barrier must not corrupt that sweep.

Today large_pending is a plain bool. The pause sets it, and sweep_large_pending clears it once the large pages are swept. That sweep runs after the world resumes, with large_lock held from the pause until it is done. It treats a large object's mark as its liveness. remember_slow already settles a small object's block before reading its mark, but it has no such step for large objects. A mutator that writes into an old large object in that window takes its mark while logging it, and the sweep then frees that object. rt_heap_stats waits on the sweep by taking large_lock unconditionally.

My fix makes large_pending an atomic and adds settle_large, which does an acquire load and, only if the sweep is still pending, waits on large_lock. remember_slow calls it for non-small addresses before reading the mark, and rt_heap_stats uses it too. The release store in sweep_large_pending pairs with that acquire load. The fast path stays one load, which is better than taking the lock on every barrier.

for_each_object reads the flag as a plain bool and should be checked. The comment on sweep_large_pending needs to cover marks as well as the page table. A test should hold a collection's large sweep back through a hook that runs before it, write through the barrier meanwhile, and verify the written objects survive.